The registry store is neither durable nor safe under concurrent use, and its failures are hard to tell apart. A store that returns success can still lose its files after a crash. Two processes storing or deleting manifests in one repository, or working on one upload, can get in each other's way. Upload IDs come from a seeded generator rather than real randomness. Every error is a bare message, so callers cannot tell a bad request from a missing item or a disk fault. I want writes that survive a crash once they return, changes to a repository or upload that are serialised across processes, including on network file systems, and errors that carry a kind.

Today the only way to report a failure is set_error, which records a message and nothing else. Callers such as the manifest store's "manifest too large" and "digest mismatch" paths, and failed mkdirs, all look the same to whoever reads the error. I want a kind stored next to the message. set_error keeps its form and means a refusal of the caller's input. A set_error_kind variant takes the kind explicitly, which is how "too large" and "digest mismatch" should be reported. A set_fault helper derives the kind from errno through a fault_kind mapping, and set_missing turns a "no such name" errno into not-found and passes any other errno through as a fault. These errno helpers only work if they are called right after the failing call, so the header comment has to say that.

On durability, write_file currently fsyncs the temporary file and renames it, but it deliberately skips the directory sync. Its comment argues that a crash only brings back the previous whole version. That reasoning fails once several files depend on each other, and it fails outright for a first write, where the "previous version" is nothing at all. So write_file will also sync the directory. The directories mkdirs creates must be synced into their parents as well. Otherwise a published file can vanish together with its freshly made directory.

Doing the full write-and-fsync cycle once per file would make a manifest store cost one flush for each of the body, the media type, the revision link, the tag and the referrer files. Instead I'll separate the steps. Each file is staged into a hidden temporary file beside its target. All of them are synced together, with writeback started on every file before waiting on any. Then they are renamed in the order readers must see them. drop_staged cleans up whatever was never published, so a failed store leaves no temporaries behind. Because of this, referrer_record_write no longer fits: it did its own writes. It becomes referrer_record_paths, which only computes where the back-pointer and the listing entry go, so the store can stage them. The back-pointer goes before the entry, so that a deletion can always find any listing entry that exists.

For concurrency, I'm choosing fcntl record locks over flock. The kernel drops them when the process dies, and NFS and GlusterFS propagate them to other clients, which flock does not promise. The catch is that closing any descriptor of the file releases the lock. A locked file must therefore never be opened a second time while the lock is held. Repository changes take a lock on a .lock file in _manifests, and readers keep relying on atomic renames. Taking the lock without create on a repository that has no _manifests directory returns 1, because there is nothing to change. Deletion helpers that assume the lock is already held, such as tag_names_digest and manifest_remove_files, get declared here. A tag link counts only by its start, so a link with trailing bytes still protects its manifest from removal.

Uploads lock the upload file itself: an exclusive lock to append, finish or cancel, and a shared lock to read the size. Once the lock is granted, the file must still be the one the upload's name points to, and it must have no other name. A concurrent finish may have turned it into a blob, and a blob must never be written again. The blob fan-out path is computed privately in the upload code today, so it moves into the layout helpers. New upload IDs come from kernel randomness and can fail with an errno.

Tests should check that each failure path reports the expected kind. A missing upload must give "upload not found" with the not-found kind. A failed store must leave no temporary files. Two concurrent finishes of one upload must publish the blob exactly once, and an existing blob must never be overwritten.